A run's outcome carries a separate slot for every kind of run, and only the ones for the request's kind are ever filled. Nothing stops code from reading an empty slot. For a per-text ("each text") run, every text's row also keeps its own calculation engine alive, so memory grows with the number of texts. I want an outcome that holds exactly one result, matching the run's kind. Only the shown text should keep an engine, and the command-line tool should print the same output as before.

Today `RunCli` reads whichever members of `TRunOutcome` fit the branch it is in. The copied-passages branch reads `outcome.Copies`. The validation-report branch dereferences the optional `outcome.Report` twice for the progress bar and once for the grid. The calculation and validation-run branch binds `outcome.Calculation`. Those members go away: the outcome now holds a single `Result`, a variant with one alternative per kind of result. So every read here has to name the alternative it expects.

I use `std::get` with the result type for each branch: `TCopiedPassagesResult` (its `Rows` feed `CopiesGrid`), `TValidationReport`, and `TCalculationResult`. Each branch sets `request.Kind` itself before calling `ExecuteRun`, so the alternative is known. If the kinds ever got out of step, `std::get` throws instead of silently handing back an empty vector or a default-constructed result, and the existing error handling should report it. I bind the validation report once by const reference and reuse it for both progress updates and the grid. The calculation and the validation run both yield `TCalculationResult`, so that branch stays a single path. The file also needs `<variant>`.

Outside this file, the workspace stops keeping an engine per text. When a text is selected, it calculates that text again from the stored request. A test should check that the copied-passages, validation-report and calculation outputs of the CLI are unchanged. It should also check that a kind whose result does not match fails loudly rather than printing empty output.